The engine reports failures in scattered ways: bare integer codes whose sign carries the meaning, and a failure record whose fields are read directly. Each caller has to know which convention applies. I want engine and file outcomes reported one uniform way, so "no data" and "damaged file" are told apart by name. The body and raw commands must keep their exact user-visible behaviour and messages.

In the body command, `CalcBody` still returns an int. `kCalcNoData` maps to `cliNoData`, and any other negative code prints the text held in `Engine().failure`. Only that field access changes: the failure record becomes a status object, so `message` is now read through `message()`.

The raw command is the real change. `EvaluateBody` returns an int today: negative means failure, with the text sitting in `Engine().failure`, and positive means no data. Callers have to remember that sign convention. Once `EvaluateBody` returns a status, I can test `IsNotFound()` for `cliNoData` and otherwise print the status's own `message()`. I check not-found first, because a not-found status is also not ok and would otherwise fall into the generic failure branch. The message now comes from the returned status rather than the global failure record. That is probably the same text, but `EvaluateBody` needs a look to confirm it fills both consistently.

While I'm there, the bare 11 in the raw body check becomes the named constant `kIntNone`. The comment keeps the number so the rule stays readable.

Other callers of `EvaluateBody`, and any remaining readers of `failure.message` or `failure.ok`, need the same update or they won't compile. Tests should pin down four things:
- `--body 11` is still refused with `ChkRaw`.
- A date outside the files still prints `cliNoData`.
- A damaged file still prints its engine message.
- A valid call still prints six numbers.